The small program that reports the context thread's stack size reads the stack itself with Linux-only pthread calls inside its lambda. Start-up code and tests now need that same measurement, so it should come from the platform layer. The program should also report the stack a default thread gets.

Right now the program runs a lambda through `runOnThreadWithStack` with `kivo::contextStackBytes`. Inside that lambda it calls `pthread_getattr_np` on itself and reads `pthread_attr_getstacksize`. That duplicates OS-specific code that belongs behind the platform header, where no OS header is meant to appear. The start-up path also wants to print the reservation from inside the context thread in test builds. So I'm moving the query into the platform layer as `currentStackReservation()`, and the lambda here just assigns its result to `size`.

The new function returns 0 if `pthread_getattr_np` fails. Today the program ignores that call's result, so in that case it reads the size from an attribute object that `pthread_getattr_np` never filled in. The comparison block for a default thread still queries pthread attributes directly, and the header comment should mention that second figure too. `runOnThreadWithStack` now returns `Status` rather than `Result<bool>`, so I should probably check that `ok` is still used the same way further down. A test should pin the reported size from inside the context thread to `contextStackBytes`, independent of the inherited stack limit.